The event clock treats the allowed time as one continuous span of the day, strictly after 11:00 and before 17:30. The game's rule is different: it holds the hour and the minute each to their own bound. A minute of 30 or more refuses an event in any hour from 17 on. A minute of 0 refuses one in any hour up to 11. Other times allow events. The clock should follow that rule so that events come at the times the game intends.

Today `EventClockAllows` folds hour and minute into a minute of the day. It allows an event only when that value is strictly above 11:00 and strictly below 17:30. So 18:10 and 10:30 are both refused, and every evening and morning time is closed. The wanted rule checks the two fields separately. An event is refused as "late" when the hour is at least 17 and the minute at least 30. It is refused as "early" when the hour is at most 11 and the minute is 0. I replace the minute-of-day constants with four separate bounds (`kLastHour`, `kLastMinute`, `kFirstHour`, `kFullHour`) and add a comment saying how they combine. Another way of folding the two into one range would not express this rule.

The edges need care. 17:30, 17:45 and 23:59 are refused, but 18:10 is allowed. 11:00 and 8:00 are refused, but 10:30 and 11:01 are allowed. Noon and 12:00 through 17:29 stay allowed as before. A unit test should pin each of these pairs, the boundary minutes especially. Callers such as `EventTryDue` probably need a look to check they don't assume a single daytime span.